Two store tests each work out, for every run, which conversations, artifacts and timeline node scopes to ask the store about. Each does it with its own copy of the same logic, including the "no-such-…" ids that check answers for items that do not exist. The copies can drift apart, so the tests could quietly stop covering the same requests. Both tests should draw a run's askable items from one shared definition.

In expect_same_documents, for each run view I build the lists myself. The timeline scopes are nullopt, "no-such-node" and every entry of view.graph.order. The conversations are "no-such-session" plus payload::session_groups(view).order. The artifacts are "no-such-artifact" plus every ref id on view.envelopes. The other test builds the same three sets inside its local RunItems struct. Keeping two copies is the weakness: a new kind of item or a new missing-id probe added to one is easy to miss in the other.

I am moving that logic into a shared helper in tests/support/run_items.hpp: a RunItems type and a testing::items_of(view) that return the nodes, conversations and artifacts, with the missing-id probes built in. Here I call items_of(view) and iterate over asked.nodes, asked.conversations and asked.artifacts. The whole-run scope, nullopt, is specific to the timeline, so it stays local and goes in front of the nodes. The other test gets a RootItem that pairs a RunId with a RunItems, and its "no-such-run" entry uses an empty RunItems{}. I need to check the shared type's defaults against that.

One detail shifts. The nodes used to be a vector in graph order with the missing probe second; now they come from the shared set, so the order of timeline checks may change. The assertions themselves do not depend on order. The contract::RunId::make guard stays, so ids that are not valid are still skipped. The test should still compare every document: each scope including nullopt, and each conversation and artifact including the missing probes. I should confirm that the probes really come from the shared helper.